Source files in this library include their own headers by bare name, such as "query.hpp" or "geometry.hpp". That only works while the header directory sits on the include path directly, and a bare name can collide with a same-named header elsewhere once the library is built inside a larger project or installed. I want every project header reached through the "Gristane/" prefix, so includes resolve the same way everywhere. While these files are being touched, their layout should also be brought to one consistent formatter style. Behaviour and numerical results must not change.

Today this translation unit opens with #include "query.hpp", and the headers next to it do the same with "geometry.hpp" and "surface_cover.hpp". That compiles only because the directory holding those headers is itself on the include path. Consumers of the library should write the project-qualified form, and the library's own sources should use that form too, so there is one spelling and no chance of picking up an unrelated geometry.hpp. The fix here is to include "Gristane/query.hpp". The build setup probably already exposes, or will need to expose, a root above a Gristane directory, and I still need to check that before relying on it.

I considered keeping the bare names and adding more include directories instead. That leaves the collision risk in place and makes header lookup depend on the order of the search path, so I'm going with prefixed paths. In the headers, moving to the prefix also changes where the project includes sort. "Gristane/geometry.hpp" and "Gristane/surface_cover.hpp" now come before "common/se3.hpp". In the environment-distance header, <cmath> and <cstddef> swap into alphabetical order. I'm accepting the formatter's ordering rather than fighting it.

The rest of this file is layout only, and I'm applying it across files as one consistent pass. Over-long lines are wrapped: the broadcast constants in offsets_avx2, the in-grid mask built from _mm256_cmp_pd, the scalar tail loop in hits_avx2, the stride accumulation in vector_path_ok, the 1e15 guard in provably_free, the row pointer computation, and the chunk skip in link_hits_any. The continuation indent of point_bounds_avx2's parameters is off by one column and gets fixed. Elsewhere, trailing comments are realigned and stray blank lines in the geometry source are dropped.

The main risk is a wrap that silently changes meaning, so I need to read these with care. A single-statement if body split onto its own line must stay a single statement. That applies to the vector_path_ok accumulation, the early return false in provably_free, and the continue in link_hits_any. None of them gains braces or a second statement, so each stays bound to its condition. The "absurd or non-finite pose" comment moves with its return. In the AVX2 mask, the operand nesting and order must be identical so that NaN lanes still fail the ordered _CMP_GE_OQ/_CMP_LT_OQ tests. The same goes for the wrapped division in transform_line and the wrapped std::max initializer list. Re-indenting never reorders floating-point operations, so results should be bit-identical.

Beyond this file, every other source and test that includes these headers by bare name probably needs the same prefix. That includes anything including query.hpp, geometry.hpp, surface_cover.hpp or the environment-distance header. I'll search the whole tree rather than trust memory. Any install rule that copies headers likely has to place them under a Gristane directory. The formatter configuration should probably be committed so the style stays stable, but whether one exists still needs a look.

For testing, the existing collision and distance tests should pass unchanged, since no logic moves. I'd add a build check that a small consumer includes only "Gristane/query.hpp" against the installed or exported include root, to pin down that the prefixed path resolves. A bare-name include should no longer be relied on. It would also help to compare link_hits_any and hits_avx2 against the scalar path on a fixed set of poses, including points straddling the grid edge and NaN coordinates. That confirms the reformatted vector code still agrees with hits_scalar.